The emulator has no way to make a firmware update file (.coe). Without one, lyrctl's firmware update path cannot be tried against it without real recorder firmware. I want a `pack-update` command that writes an update file to a given path. It should pack either a firmware image from disk (`--image FILE`) or a made-up image of a chosen size (`--sample BYTES`) whose header the manager accepts. Bad input should get a clear error. The emulator's commands should also show an example in their `--help`, as lyrctl's commands now do.

Right now main registers three subcommands: init, add and serve. It runs Init when init was given, Add when add was given, and otherwise falls through to Serve without checking. That only works while serve is the sole remaining choice. Once a fourth subcommand exists, the fall-through would start the FUSE server for it. So I keep the pointer that AddServeCommand returns, test `*serve` explicitly like the others, and return 2 if none matched. Whether the app already requires a subcommand needs a look, but the explicit 2 avoids serving by accident either way.

The packing itself belongs to the emulator's update_packer, which gives me `PackUpdate` (returning a value or an error string) and `MakeSampleImage`. The CLI only gathers bytes, hands them over and writes the result. I could have let tests build their .coe files internally. But a command means anyone can make a file on disk and feed it to `lyrctl update-firmware` against a running emulator, which is the realistic path.

The command takes a required OUT path and two sources. `--image` is checked with CLI::ExistingFile, and `--sample` excludes it so both cannot be given. I treat a sample size of 0 as "not given". Then neither source present, including an explicit `--sample 0`, ends with one message asking for `--image FILE` or `--sample BYTES`. A sample must be at least 32 bytes and a multiple of 4, and I reject anything else before calling MakeSampleImage. The help text states the multiple-of-4 rule, and the footer example uses 2097144.

The image is read whole through istreambuf_iterator. The read counts as failed only if the stream has failed and did not reach EOF; reading through istreambuf_iterator does not set the stream's eofbit or failbit, so this catches a file that would not open. An empty image file still reaches PackUpdate, and I let the packer decide whether to reject it rather than duplicating its rules here. PackUpdate's error string is passed straight to Fail. The output is opened with trunc, written, and explicitly closed before checking the stream, so a flush failure on close also reports "cannot write". On success I print the image size, the output path and the packed size.

Alongside this, each emulator command gets a footer with a concrete example: init with --demo, add with a wav and --name, serve with a store and mount point, and pack-update with --sample. This matches the footers going onto lyrctl's commands. It needs the fstream, iterator and update_packer headers.

Tests should cover the following:
- `--sample` below 32 and a non-multiple of 4 both fail with the stated message.
- `--image` with `--sample` is refused by CLI11.
- Giving neither source fails with the "give the image" message.
- A sample pack writes a file whose size matches what was printed and which the manager's update reader accepts.
- An `--image` round trip keeps the image bytes.
- serve, init and add still dispatch correctly.